The data set state record and the details model still use romanized Japanese field names carried over from the database columns: dataKbn, codeKbn, siten, sitenCnt, bumon and bumonCnt. The rest of the record already uses plain English names such as fiscalYear, periodStart and personInCharge. This mix makes the code harder to read for anyone who does not know the old column abbreviations. The fields that describe data kind, code kind, branches and departments should get descriptive English names. Behaviour stays exactly the same: the same kind names and the same branch and department texts.

DataDetailsModel reads the record through info_. kindText passes info_.dataKbn and info_.codeKbn to the static kindName. kindName maps the pair to "法人", the individual variants or "医療法人", and otherwise returns kNotSet. departmentsText switches on info_.bumon: 1 means profit-and-loss only and 2 means all accounts, and both print bumonCnt. branchesText prints sitenCnt when siten is 1. None of this logic is wrong. The only problem is the names, which copy the DATAKBN, SITEN and BUMON columns instead of saying what the values mean.

I'm renaming the struct members to dataType, codeType, branch, branchCount, department and departmentCount. I'm not adding accessors or an enum. The doc comments already keep the column names (DATAKBN, SITEN, BUMONCNT and so on), so the mapping stays traceable. An enum for the department mode would be tidier, but it would change types and comparisons in every reader, and this is only meant to be a rename. kindName's parameters get renamed as well, in both the declaration and the definition, so the header comment and the call sites stay consistent.

Every user of these fields has to change together with them. The state file reader fills the fields from DATATYPE, CODETYPE, SITEN and BUMON, and it derives the two counts only when the flag is above 0. In the same pass I'm renaming that reader from getDataInfoRec to readDataSetFacts. DataList::rowFromInfo copies dataType and codeType into row.DATATYPE and row.CODETYPE. The ini reading in readFile probably touches these fields too and still needs a look. The KindNames test table should keep pinning every (dataType, codeType) pair to its text, including the {0,0} "設定なし" case. The details tests should still round-trip state through readDataSetFacts, which is the renamed reader, and through writeFile, which those tests now call.